On the command line, a model's frame sections can only be used as the s2k file defines them. Users want to override section fields from the command line, with repeatable `--section TARGET=VALUE` options like the existing `--set`. That way they can try section changes in batch runs without editing the model file.

Today LoadWorkspace opens the model into the workspace and then walks every `--set` assignment. It splits each one with SplitAssignment and hands it to SetOption, which only touches settings and the view. Nothing reaches the model's sections. The option needs the same shape as `--set`: repeatable, written as `TARGET=VALUE`, and rejected by the same SplitAssignment error path when it has no '='. I am putting it in a separate ApplySectionOptions rather than folding it into LoadWorkspace. Not every subcommand will want section edits, and each caller decides when to apply them after the model is loaded. The header gets a matching declaration.

The real work of naming a section and field and parsing the value belongs in the model code, in SetSectionField from core/model/SectionFields.h. The CLI only routes text there. Any bad target or bad value is that function's error to raise. I still need to check how it reports errors, because RunGuarded prints a UsageError with the usage line and exits 2, but prints other errors as "kelvo: MESSAGE" and exits 1. Each subcommand that takes the option must register `--section` as repeatable in its ParseCommandArgs list, probably also mention it in its usage text, and call ApplySectionOptions after LoadWorkspace. Tests should pin down several things: an assignment changes the field, repeated assignments apply in order, and a missing '=' gives the usage error.